The comment above the list of compose service keys says volumes_from is refused through kPinnedServiceRefusals. That is probably not where the refusal happens any more. Readers following the comment look in the wrong place, so it should name where volumes_from is really refused.

The comment on kComposeServiceKeys explains why some keys are missing from the list. It says build, env_file and extends are refused by CheckHostPathKeys, and that volumes_from is refused via kPinnedServiceRefusals. As far as I can tell, volumes_from is now rejected inside pinnedService, not through a refusal table with that name, so the parenthetical points at the wrong thing. I still need to grep for kPinnedServiceRefusals to be sure it is gone or unused before I reword it.

I'll only change the wording so it says volumes_from is refused in pinnedService. The key list itself stays exactly as it is, and so does the CheckHostPathKeys part of the sentence. Nothing else needs to change and no test is affected, because nothing reads a comment. Still, an existing test that volumes_from is rejected would confirm the comment's claim.